A page can ask for the same refused thing over and over without pause: beacons to bad URLs, oversized beacon bodies, too many beacons in flight, file fetches that are off or fail. Each refusal writes its own warning, so one page can flood the log. Repeats of each kind of refusal should be logged at most once a second, with a count of the ones held back, so the log stays readable.

Today WebContent writes every refusal straight to webLog as a warning. That covers readPageFile failures, fetches refused because file access from file URLs is off, and beacons refused in pageSendsBeacon when the in-flight budget is full. Page does the same for bad beacon URLs and oversized bodies. Nothing limits the rate, and a script can loop on these without end. I want a shared RepeatedLine helper that admits a line at most once a second and folds in the count of the lines it held back. Page can hold one per refusal kind as a member, since it has exactly two. WebContent has more kinds, and readPageFile's kinds depend on the error message, so a map keyed by kind (what was asked, plus why) fits better than fixed members.

Error messages could in principle produce many distinct kinds. So I cap the map at 64 entries, and past that each line is simply logged, so nothing is dropped silently. I also show URLs through shownURL, as the beacon path already does. A test should check that a burst of one kind gives a single line, that a later line carries the count of suppressed repeats, and that different kinds do not hold each other back.